The spectral processor base class and its short-time Fourier stage each keep their own copy of the blocking (FFT, window and hop sizes), the synthesis delay, the overlap count and both windows. They also each validate the sizes, and the base class holds a second transform and its own scratch just for processBlock. The two copies can drift apart, and the same checks live in two places. The stage should be the only owner of all this state, with the processor's getters reading from it. Subclasses on the real-time path should be able to drive the stage themselves.

Today BaseSpectralProcessor keeps fftSize, windowSize, hopSize, synthesisDelay, numOfOverlaps and the two windows as protected members. setBlocking checks the sizes itself, with isPowerOfTwo and the hop and window bounds. It then builds the windows and hands everything to stage.configure, which checks the same sizes again. Besides the stage, processBlock uses its own FourierTransform together with paddedFrame, inverseFrame, paddedSpectrum and a private synthesise, and switchOff resets every field but paddedSpectrum and fourierTransform by hand. The stage reaches the subclass through a Work object. HookWork wraps process() and stores the first exception, which is rethrown once the stage returns. So the same state and the same checks sit in two places, and it is easy for one side to change without the other.

I plan to make the stage the single owner. It gets a Blocking struct holding fftSize, windowSize, hopSize, synthesisDelay and numOfOverlaps, and setBlocking on the stage validates the sizes and clears the stage. configure then takes only the windows, the delay and the overlap count. I am not keeping a configure that takes everything at once, because the processor's generateWindows needs the blocking before it can build the windows. The Work callback gives way to a pull loop: setInput, then nextSpectrum, then addOutputSpectrum. With that, a subclass can call its own work directly, and no wrapper has to catch exceptions inside a noexcept callback. In the header, the getters forward to stage.getBlocking() and stage.getAnalysisWindow()/getSynthesisWindow(). The FourierTransform include and every private member and helper go away, leaving stage as the only protected state.

Other places have to change with it. setBlocking in the source becomes: check that the formats are usable, then stage.setBlocking, then generateWindows, then reset, and on failure stage.clear(). generateWindows reads its sizes from stage.getBlocking() and passes the windows to stage.configure. processBlock and process probably need to drive the stage's pull loop now, since the processor no longer has a transform of its own, and that part still needs a careful look. Subclasses that touched analysisWindow, hopSize and the other members directly need a look too, as do the moved vector multiply and isPowerOfTwo helpers. One edge case: when the output format has no speakers or no rate, generateWindows keeps the old windows. I need to make sure that the stage's own clear during setBlocking still leaves a consistent state in that case.

Tests should pin down the following. Invalid sizes (fftSize not a power of two, fftSize below windowSize, hopSize of 0 or above windowSize) and unusable formats make setBlocking return false and leave the getters at zero, with getNumOfOverlaps at 2. Valid blockings report the same fftSize, windowSize, hopSize, synthesisDelay and numOfOverlaps as before. The window getters share the stage's storage. processBlock and streaming output stay sample-identical to the current results.